The rule-engine test helper header defines its own value constructors (Atom, Str, Int, Var, MultiVar, List) and an ExpectError helper. Other test suites probably need the same builders, and copying them invites drift and duplicate definitions when headers are combined. The rule tests should use one shared set of value and error-expectation helpers, keeping the same names and behaviour, so every test suite builds values and checks engine errors the same way.

Right now this header, inside rulecraft::testing, defines inline helpers that wrap MakeRef<TIEValue> with the matching data type tag (dtAtom, dtString, dtInteger, dtVariable, dtMultiVariable), plus List, which wraps a TValueVector. It also defines an ExpectError template that runs a body, records a failure if nothing is thrown, and otherwise compares EIEException::Message() against the expected text. None of this is specific to rule tests. The plan is to rely on a shared TestValues.h one directory up and include it near the top. I then drop the local copies, because keeping both would cause redefinition errors if they land in the same namespace, or ambiguity if they do not.

I keep CallValue and Call here, since they depend on IFunctionEngine and TFunCallBase and belong with the engine fixture. I still need to check that the shared header declares these helpers under names and a namespace that unqualified calls from rulecraft::testing resolve to. I also need to check that its ExpectError keeps the same argument order (body first, message second) and compares messages exactly, so existing call sites compile and behave as before. The current rule tests are the check: they should compile and pass unchanged. Any other file that had its own copies should move to the shared header too.